When a report is painted on screen, a line of text that fitted its item at layout time can come out wider because screen font hinting widens the glyphs. Its end is then cut off at the item's edge. Such a line should be narrowed to fit inside its item, so that the whole text stays visible.

Today paintText measures each line with metrics.horizontalAdvance and uses that width to place the line for right or centred alignment inside the inner width, which is the item width less padding. It then draws the line at its natural size. The layout measured the text with its own metrics. A screen painter's hinted metrics can report a wider advance than that, so the line runs past the inner area and gets clipped. Re-wrapping at paint time would change the line breaks the layout chose. Instead I cap the width used for placement at inner, and when natural exceeds inner I scale the painter horizontally by inner/natural around the line's start point. The line then spans exactly the inner width.

The inner > 0 guard avoids scaling to zero for degenerate items. Lines that fit are drawn exactly as before. save and restore keep the scale from leaking into later lines. A test could paint a line with metrics wider than the item and check that nothing falls outside the rect.